During the live windowed show, the only key that does anything is Escape (or Alt+F4), which quits. There is no way to hold the show, skip ahead or back between scenes, jump to the start, or save the frame on screen. Without these, reviewing a particular scene or grabbing a picture of it means sitting through the whole show.

Wanted: Space toggles holding and resuming the show, Right and Left move to the next and previous scene, Home returns to the first scene, and F12 saves the current frame as a picture in the directory the program was started from.

Right now HandleEvent runs on the window thread. On KeyPress it looks up the keysym and raises `quit` for Escape or Alt+F4, and it ignores every other key. The main thread only learns about input by polling `quit` once a frame. A single boolean works for a one-way quit, but navigation keys are separate events. Two presses of Right must move two scenes, and two presses of Space must toggle twice, so a flag per key would lose presses. The window thread needs to hand the main thread an ordered queue of key presses.

I'll use a fixed single-producer, single-consumer ring of 16 atomic slots. The window thread owns the counter `keysWritten` and the main thread owns `keysRead`. Both counters are free-running uint32_t values and the slot index is taken modulo the ring size. Their unsigned difference gives the fill level, and that still works after the counters wrap. When the ring is full the newest key is dropped rather than blocking the event pump. The writer stores the slot relaxed and then publishes `keysWritten` with release, and the reader pairs that with an acquire. On the other side, the reader releases `keysRead` so the writer cannot reuse a slot too early. Escape keeps its own early path and breaks out before the ring is touched. NextKey returns Nothing when the ring is empty, so the main loop can drain it each frame. The header comment listing which thread writes which atomic also needs updating.

Acting on the keys lives elsewhere. That includes a show clock that stops while held, seeking the timer and music, and keeping the start state even without --loop. A process test should send F12, Right and Space. It should check that a snapshot file appears, that the frame changes after Right, and that two frames taken while held are identical.